The POI table costs more than it should and does more than it should. Building one resets every entry of its full 700-entry capacity, even when a conversion uses only a handful of points. Positions outside that capacity are unchecked array access. The table also pops up its own message box when the output file cannot be opened, so the conversion layer depends on the UI, and its writes still go through the plain file class rather than the save-to-temporary-and-replace file the rest of the writer code now uses. I want the table to pay only for the entries it uses, and to reject bad positions. Reporting an unopenable output should be left to the caller, and the document should be written so the target is replaced only once it is complete.

Today the table holds a fixed array of kCapacity PoiEntry objects. The constructor calls Reset, which runs SetDefaults over every one. The Assign helper skips strings that already hold their default, but each entry is still visited. GetCount walks up to kCapacity until it finds an index of -1, and Entry, the setters and ResetEntry index the array directly with no bounds check. WriteGlorie opens a CFile with modeCreate | modeWrite and closes it. Its single-argument overload calls ReportOpenError, which reaches AfxMessageBox through the platform MessageBox header.

For memory I will keep a std::vector and reserve kCapacity in the constructor, then create entries only when a position is first written. A vector that grows freely would be simpler, but callers hold PoiEntry references from Entry, for example in the tests' Fill helper, and a reallocation would leave those references dangling. Reserving once and refusing to grow past the reservation means an entry never moves. So the mutable Entry throws std::out_of_range for a position below 0 or at or above kCapacity. When a new position is reached, it emplaces entries up to and including that position, each set to the defaults with index -1, matching what the fixed array held after Reset.

The const Entry must not create anything. For a position past the entries made, it returns a function-local static entry built once with SetDefaults(-1). A negative position becomes a huge size_t and also lands there, which seems right for a read. GetCount stops at the number of entries made, and Reset now only touches entries that exist. Entries past them already count as free, so the result is the same. ResetEntry goes through the mutable Entry, so it creates the entry when needed and then stamps its position. Both the default constructor and Reset now do work proportional to what was used, which is why the comment above Assign needs rewording.

On writing, I switch to CSaveFile: Open(name, &openError), write, then Commit. If a write throws a CFileException, the file is never committed, and as far as the save-file tests suggest, the old target stays as it was and the temporary file goes away. WriteDocument and both WriteText overloads take a CSaveFile&. glorie::WriteDocument now receives m_entries.data() with GetCount(). This is the same pointer-plus-count shape the decayed array gave it, but I should confirm its parameter type accepts it. With no entries made, data() may be null, but the count is 0.

I drop the message-showing overload and ReportOpenError, along with the FileErrorText and MessageBox includes. Callers that used the one-argument WriteGlorie need to pass a CFileException and report it themselves. The header comment should point them to OpenFailureMessage for the dialogs' text. The GlorieWriter tests can wrap the call with ReportOutputOpenFailure from the app layer so the expected box text and caption are still checked. Other callers in the dialogs still need a look.

Tests should pin down the new behaviour. A fresh table has GetCount 0, and a const Entry on any unused position shows index -1 and the defaults. Writing position 0 and then position 5 leaves the earlier reference valid. Entry(kCapacity) and Entry(-1) on a mutable table throw. A failed open still returns -1, creates nothing, and shows one box through the wrapper. A failure during the write leaves the old document in place. WriteText should still write only the bytes before the terminator into a save file.